On Wayland the window's picture currently goes through SDL's window surface. SDL keeps that surface in a streaming texture of one of its renderers, so every frame passes through an extra GPU upload and an OpenGL renderer with threads of its own. On a doubled (HiDPI) output the picture is also drawn at logical size rather than at the window's real pixel size. The window should instead be shown directly in its real pixels, and X11 should go on using the server's shared-memory image as it does now. Mouse positions must still land on the right canvas points, and a compositor that cannot show the window this way should make opening the window fail cleanly.

Today the window sizing code treats both drivers alike. Show_Black fills SDL's window surface and calls SDL_UpdateWindowSurface, and Open_Window refuses a window whose SDL_GetWindowSurface returns null, on the idea that a window that cannot be shown is no window. On Wayland that surface only exists because SDL backs it with a renderer's streaming texture, and the session code turns framebuffer acceleration on for every driver except x11 for exactly that reason. So the Wayland path pulls in a renderer we never wanted. It also works at the window's logical size, not its size in pixels.

My plan is to take over the Wayland window's wl_surface and attach shared-memory buffers of our own. The header will declare Wayland_Output_Start, Wayland_Output_Stop, Wayland_Show and Wayland_Show_Black, and the implementation will live in wayland_buffers.cpp. Creating an SDL_Renderer ourselves would be the obvious alternative the code suggests, but it brings back the same GPU path and threads. With wl_shm buffers the rows are copied straight into memory the compositor reads.

In Open_Window I check the driver with a strcmp of SDL_GetCurrentVideoDriver against "wayland" right after the window is created. On Wayland I start the output and record the result in On_Wayland. If the driver is Wayland but the start fails, for example because the compositor shares no memory, I return Create_Window_Failed_Code rather than falling back. Once On_Wayland is set I never call SDL_GetWindowSurface on that window, so the surface check applies to X only. The size check keeps its current form. Show_Black returns early when not on Wayland and otherwise asks for a black frame at SDL_GetWindowSizeInPixels. This still matters on Wayland because the compositor gives the window its size only after it shows something. Close_Window calls Wayland_Output_Stop before the window is destroyed, so the buffers never outlive the surface, and the call has to be harmless when nothing was started.

Other parts have to move with this. Present works from the window's size in pixels, and it keeps Show_Pending for rows the compositor could not take while it still holds both buffers. Lay_Out_For takes a width and height instead of a surface. Queue_Mouse scales SDL's logical coordinates into the layout's pixel coordinates. The framebuffer acceleration hint becomes a fixed "0", set once in Window_Thread_Main.

A test should cover several points. Opening a window on Wayland must never touch SDL's window surface, and opening must fail when wl_shm is missing. On a scale-2 output the picture should be laid out at twice the logical size, and a click should map to the same canvas point as at scale 1. Closing and reopening should release every buffer. X11 behaviour should not change.